When the company master refuses a save, the cursor always goes back to the company code box, whatever the actual problem was. If the period dates, the GST percentage, a text that is too long or a non-digit entry is what stopped the save, the user has to hunt for the offending box. A refused save should put focus on the box it complains about, and should fall back to the code only when no box is named.

Today CmdSave_Click runs the GSTIN check inline: it trims Atext[27]'s text, calls CheckGstin, and shows its message unless the answer is "OK". After that, when the save outcome is falsy, it always focuses Atext[26]. The companies layer is gaining a companyRefusal check that runs on both creation and correction and names the control it objects to in the outcome's field, such as "Atext27", "DTPicker1" or "Atext28". The screen needs to honour that name.

I look the name up with findChild<QWidget*>(saved.field) and focus what it returns. If the field is empty or no child has that name, I fall back to Atext[26], so refusals that name no box (an administrator check, a code in use) behave as before. The date pickers currently have no object name, so I give them DTPicker1 and DTPicker2. The Atext boxes probably already carry names like "Atext27", but I still need to check that. The inline GSTIN check moves to gstinRefusal, so the screen and companyRefusal share one rule: an empty or blank number passes, anything else must satisfy CheckGstin. The screen then no longer needs common/Checks.h.

A test should refuse a save with an overlong address, an invalid date or an out-of-range GST percentage and check that focus lands on the named box. It should also check that a refusal without a field still focuses the code box, and that a blank GSTIN saves without any message.